When a stored value is wider than its column, placing it costs two passes over the overflow: one to check whether the overflow is only blanks, then a second to trim trailing blanks. The result is also inconsistent. A long value with an interior control character is rejected if its overflow is blanks but accepted if it is not. Placement should take one pass and give one answer for both kinds of long value, while still refusing when a control character might be trimmed.

Today `place` skips leading blanks and returns false at once when the value starts with a control character. If the value fits the width, or the part past the width is all blanks (`onlyBlanks`, itself a `markWords` scan), it takes a prefix of at most `width` bytes with room `width` and returns `noControls` on that prefix. Otherwise it calls `trimTrailingBlanks` on the whole value, sets the room to the trimmed size, and only checks that the last byte is above the blank. So a long value's tail is read twice. And the blank-overflow case checks every byte of the prefix while the other long case checks only the end. Yet the only control characters that trimming could swallow sit at the ends.

I'll split on size alone. A value that fits is placed whole with room `width` and still goes through `noControls`. A longer value is trimmed once. After the leading blanks are skipped and a control there is refused, its front is neither blank nor control, so the trimmed view is never empty. I refuse a trailing control. If the trimmed view fits, I place the first `width` bytes with room `width`; otherwise I use the trimmed view with its own length as room. That makes `onlyBlanks` unused, so it goes. Tests should pin down a value exactly at the width, a long value whose overflow is all blanks (bytes cut to `width`), a long value with non-blank overflow (room equals trimmed size), a leading or trailing control in a long value (false), and an interior control in a long value with blank overflow, which is now accepted.